The failure-injection tests check that the store survives failed allocations, opens, reads, writes, syncs and locks, but never what a power cut leaves behind. A cut can drop unsynced writes, tear a sync half-way, or bring back a journal that was deleted without a folder sync. I want a test that, over a normal workload, opens every file state a cut could leave. The store must open cleanly at the current version, log nothing, pass integrity and foreign key checks, and hold rows that lose nothing acknowledged beyond what SQLite's synchronous setting permits. This is skipped on Windows.

Today the faulty layer catches the real method table of the first file it opens and swaps four entries (xRead, xWrite, xSync, xLock) only in files that share that table. The unix layer gives a journal a method table of its own, because a journal takes no locks. So journal writes and syncs pass straight through, unseen. That is acceptable for fault injection alone. A power-cut model, though, has to follow the journal as closely as the database, since it is the journal's durability that decides what a cut can leave. I will keep one faulty copy per distinct real table and find the real one again from the file's pMethods, so that every file goes through the same path.

The model is a strict POSIX disk under one folder. Each file is an inode with what its last sync made durable, what it holds now, and its unsynced writes in order. A name survives a cut only once the folder was synced. I follow the unix layer's own habits as I understand them: a journal it created syncs the folder at its first sync, and a delete asked to sync does so too. A truncate, like a write, counts only from the next sync. To see deletes I have to wrap xDelete on the VFS as well. To see closes and truncates, the wrappers pass through an injection kind that never fails, so nothing new can fail. The disk records only calls that succeeded.

Where to cut: after every sync, every delete and every open that creates a file. These are the moments where the durable picture changes. Just before a sync, the disk may also hold only part of the unsynced writes. Rather than trying every subset, I cut two torn states: every other write, and all but the last. I tear only an inode whose name is already durable and only when it has at least two unsynced writes, because otherwise the torn state cannot differ from one already taken. A file that exists before it is opened, such as the store file made beside SQLite, starts from its bytes on disk.

The test runs three rounds of the workload's operations and replays each recorded state in a fresh folder. Init must succeed with no log line. The integrity check, the foreign key check and the version row must be right, and the stored rows must equal one of the allowed states. Those are before and after the operation, and, unless synchronous is EXTRA, also the state before the last acknowledged write. Under FULL the journal is deleted without a folder sync and can come back. I detect EXTRA by probing a fresh file's PRAGMA synchronous for 3. This needs the row comparison from the workload support as plain text on both sides, and probably a split of ExpectFileMatches into expected and stored rows.

A test like this can pass simply by being blind. So for every state that holds both store.db and its journal, I open it a second time without the journal and require that at least one such state is seen as damage. That shows the checks can tell a rolled-back hot journal from a lost one.

Edge cases to watch: Follow must start on an empty folder, and files opened before it are not tracked, so I still need to confirm where the workload opens the store relative to that call. Paths outside the folder and temporary files without a name are ignored. Windows is skipped because the model rests on folder syncs. A test that works should pin down three things: every cut opens cleanly within the allowed rows, the count of cuts tried gets printed, and a missing journal is caught at least once.